Collapsing white space in HTML text content is slow on ordinary prose. Text where words are already separated by single spaces is handled one word at a time. Already-collapsed runs of words should be appended in one step, so large documents process faster while the output stays identical.

In HtmlContent::text, the non-preserving branch walks the input. When it reaches a non-white-space character, it scans forward to the next HTML white-space character and treats that word as a stretch. Before appending the stretch it adds a single separating space, either to collapsed or, when collapsed is empty and document.text is not, in whatever way that later branch handles. So normal prose with single spaces costs one stretch, one separator decision and one append per word. That overhead is per word, even though such text needs no change at all.

I'll extend the scan so the stretch keeps going across a lone ' ' that is followed by a non-white-space character. It stops at end of text, at any other white-space character, or at a space followed by more white space. A tab, a newline or a doubled space still ends the stretch, so it gets collapsed as before. Because the loop only steps over a space when the next character is non-white-space, a stretch never ends in a trailing space. The existing separator logic still sees the same boundaries. I'm not changing the test to accept any white space followed by a word, because only a plain single space is already the collapsed form. The stretch still ends on an ASCII white-space character or at the end of the text, so the character-boundary argument holds; I'll update the comment to say so. Tests should pin down output for single spaces, for a tab or newline between words, for double spaces, for a space at the end, and for leading white space across repeated calls.